Start-up is slower than it needs to be. The month calendar and the configuration dialog are both built when the main window starts, even though most sessions never open either of them. The calendar also loads image plugins that the rest of the face never uses. Both should be built only when the user first opens them, with no visible difference in behaviour.

Right now `Start` builds `TFormConfig` right after `LayoutWindow`. It hands it to the foreground and connects `slideEnded`, and `ConfigDialog()` just returns the pointer, which can still be null. `MainFace`'s constructor creates the `TMonthCalendar`. `ConnectCommands` then wires its `opened` signal to the Calendar action's check mark. I'll turn `ConfigDialog()` into a reference-returning accessor that builds the dialog and its connections the first time it is called, which makes `ShowConfigDialog` redundant. I'll add a private `Calendar()` that asks the face for its calendar and makes the `opened` connection only when the calendar is first created.

Edge cases: CloseCalendar (Escape) must do nothing if no calendar exists yet. Any caller that relied on `ConfigDialog()` possibly returning null still needs a look. The face has to remember the last layout, so a calendar created later picks up the current zoom. Tests should check three things: no calendar widget exists after start-up, Escape is harmless, and Ctrl+D creates the calendar with ISO week numbers, a checked menu mark and the zoom chosen beforehand.